The riprap import parses the abutment/culvert project file a second time on its own. It finds the layout version in the header and picks the line holding the old-layout downstream depths by counting lines from option flags. I want the project-file reader to report the layout and those stored depths itself, so this file structure is known in one place.

Today importRiprapProject checks the "ABUTSCOUR" header, cuts the version out of the first line at a fixed offset, and decides "033004" is current and "071502" is newer. It then calls readProjectText for the control texts. For older layouts it works out the line of the stored depths as 16 plus terms from Checked[1], [2], [5] and [7], and reads it through a local lineOf helper. That duplicates readProjectText's knowledge of the line order, and it breaks without warning if the reader's layout handling changes. I'll add readProjectFile, which returns the form together with CurrentLayout, NewerLayout and the three StoredDepths as written. I'll keep readProjectText as it is for its other callers.

StoredDepths stay empty in the newer layouts, and the default flags mean the current layout. The riprap code then drops lineOf and the TextLines include, and keeps only the header check. Tests should pin down the depths read from "071502"-style and older files, including ones with the shear, scour-type, sediment and Kf options set. They should also pin down that the flags are right for each version.